When a directed transport transfer has to stop because the server has not yet read the frames already sent, and the receiver then pauses it with a CTS for no packets and later resumes it with a new CTS, the sender can abort right away. It counts the wait for the line from the first hold, so a long receiver pause uses up that wait. The line wait should start over when the receiver allows sending again, so the transfer continues.

In a directed transfer, TTransportSender stops once it is TTransportSender::kMaxAhead frames ahead of what the server has read, according to the ring progress. While it is held like this it measures how long the line has been blocked, and it aborts if that wait runs too long. The trouble is where that wait starts. It starts at the first hold, and nothing resets it when the receiver takes over. If the receiver sends a CTS for zero packets, the sender waits on the receiver, which can legitimately last up to kReceiverTimeoutMs. When a real CTS finally comes and the server still has not read the earlier frames, the sender is at once held by the line again. Its line timer is already old, so it aborts on the spot.

The fix I want is that the line-wait start is set again whenever a CTS grants packets, or more generally whenever control passes back from the receiver to the sender. Time spent waiting on the receiver should not count against the server. I could simply drop the line timeout while a receiver hold is active, but that would still leave the old start time in place once sending resumes. Restarting the timer at the CTS is the clean boundary. I need to check that the broadcast gap logic and the ordinary CTS path still use their own timestamps and do not share this one.

The test sends up to kMaxAhead frames and is held. It then gets a zero-count CTS and advances the clock by kReceiverTimeoutMs, then gets a CTS for more packets with the ring still unread. The sender must not be done at that point. When the ring catches up, it should send exactly the next kMaxAhead packets.